The DPX reader refuses, or cannot show, several common kinds of picture element. Files holding red, green, blue or alpha alone (descriptors 1 to 4), as oiiotool writes a single named channel, come back as unsupported, and so do 4:2:2:4, 4:4:4 and 4:4:4:4 luma/chroma elements (101, 102, 103). Colour stored as three separate red, green and blue elements cannot be shown as a colour picture. These files should read: a lone channel as a grey picture, the luma/chroma kinds as colour with their alpha, and separate R, G, B (and A) elements combined into one picture.

Today `SamplesPerPixel` knows only 6, 50, 51, 52 and 100, and returns 0 for everything else. `ParseLayout` and `DecodeElements` skip any element with a count of 0, so a file made only of, say, a red element reads nothing and is refused with `kDPXErrUnsupported`. `StoreLumaChroma` is also hard-wired to the Cb Y0 Cr Y1 order of 100, with samples at fixed offsets 0 to 3 and opaque alpha. There is a further problem in `DecodeElements`: it walks every readable element and stores each one over the same pixels, so in a file with several readable elements the last one silently wins.

For descriptors 1 to 4 I take one sample per pixel and send them down the same path as luma (6), so they show as grey. A single separation or matte is a picture of one channel. Tinting it would make its detail hard to read, and other programs show such files as grey. For the luma/chroma kinds, rather than writing three more loops, I describe each layout by where its Cb, Cr, Y and A samples sit in a group of one or two pixels. One table then drives `StoreLumaChroma`. When a group has no alpha it stays at 32768; when it has alpha, that code is scaled from the element's full range, with a guard so that 32-bit samples don't overflow the shift. The "whole pairs" row count is now needed in both the parser and the decoder, for 100 and 101 alike, and the parser's 8-bit minimum for 100 to 103. So I put them in shared helpers, `RowSamples` and `LumaChroma`, so the two cannot drift apart.

Which elements to show needs a rule, replacing the overwrite-everything loop. The plain rule is that the first readable element is shown by itself. The exception is when that first element is a single-channel one and the file also has one red, one green and one blue element. That layout is colour split one channel per element, so I show the three together, each in its own channel, and add the first alpha element if there is one. When there is no alpha element, the red pass writes the opaque alpha. Because red is stored first, a later pass never clobbers that value. Choosing up front also lets me refuse a file with nothing readable before I touch the buffer, instead of checking afterwards.

Short data previously returned from inside the element loop. With several elements feeding one picture, that would drop the remaining channels, so a short read now only ends that element's rows. The rest of its rows stay as they were, and the later elements still get read.

Several edge cases need care. An odd width in 4:2:2 or 4:2:2:4 ends on the first pixel of a pair, and the `x + k < width` test already stops there. The file-side row count still rounds up to the whole pair. In the 4:4:4 entries the second Y and A slots are never used, because a group holds only one pixel. Alpha codes above the element's full range are clamped before scaling. Files with only R and G, or with a lone alpha element, fall back to the first element alone. The header comment gains a table of the element kinds and their sample orders.

The unit test for every descriptor should gain cases for 1 to 4 (grey), and for 101, 102 and 103 with hand-worked red and blue values and with half and full alpha. The "unread element" case now needs a descriptor that is still unknown, such as 8. A small builder for multi-element 8-bit files should cover the combined R, G, B path with and without alpha, and the fallback when a channel is missing. A peer test should check that oiiotool's one-channel files, whose descriptor it writes as 1 to 4, read to the same codes oiiotool decodes. ffmpeg is checked as well, but only at 8 bits.